The file command's handling of names that contain a dash or an inner backslash is not covered by any test. A later parser change could start reading "-" or "\" as an operator and misroute a delete or a copy. I want tests that pin the current behaviour.

The file command takes a list of names joined by ";" and understands an operator form with ">" that copies one file to another. Nothing here confirms how the scanner treats a "-" inside a name, a backslash between folder parts, or a "-" right before ">". The delete tests, such as the one that fills the whole line buffer, only use plain names. Since "->" looks like an arrow, I'd rather not rely on reading the parser and assuming it behaves. A test that runs the command is the cheaper and firmer check, so I am adding one test and leaving the parser alone.

The test creates "a-b.txt" and "d\e-f.txt" in a temp folder and deletes both in one ";"-separated call. It then expects return 0 and that both files are gone. A second call is "src.txt->ignored>" followed by "dst.txt". The test pins that it returns 0, that "dst.txt" ends up holding "S", and that "src.txt" still exists, so the call behaves as a copy, not a move. I am not asserting how the "ignored" part is consumed. I only note that the scan goes on after "->". The folder "d" is created first, so the inner backslash names a real path.